The background-work calls in the device, widget and consent services are laid out in a way that is hard to read. Each `core_.inBackground` call starts its work lambda on the call line and leaves the completion callback dangling after a closing `},`, so the two halves blur together. Some capture lists also run very long. The same pattern recurs in every service. I want these calls laid out so the work and the completion read as two clearly separate arguments, consistently across the services and in step with the project's automatic formatting, with no change in behaviour.

Every mutating operation in `DeviceService` goes through `core_.inBackground` with two lambdas: one that runs off the main thread against the captured parts, and a completion that usually calls `core_.refresh(done)`. The operations are `forgetDevice`, `forgetAllDevices`, `renameDevice`, `setBirdColor` and both `openWidget` overloads. Right now the first lambda opens on the same line as the call, its body is indented one level, and the completion follows on the closing line as `}, [this, done](bool) { ... });`. At a glance the completion looks like part of the work body, which matters here because the ordering inside the work lambda is deliberate. In `forgetDevice`, for example, the disconnect is published before the pairing is revoked and the channels are closed.

The cause is purely layout. The call has two argument lambdas, and the current style packs them onto shared lines. The capture list in `forgetDevice` is also long enough that it probably exceeds the project's line limit. I plan to break after `inBackground(`, give each lambda its own argument position at a continuation indent, and wrap the long capture list onto a second line. This is the layout a formatter settles on for a call whose arguments do not fit on one line, so applying it by hand keeps later formatter runs from churning these lines.

I considered the alternative the code itself suggests: pulling the work lambdas out into named local functions or members so each call collapses to one line. That would move the ordering comments away from the steps they explain, for example "Only once every device has heard of every other." It would also spread each operation across two places. Keeping the lambdas inline and only changing their layout preserves the read-top-to-bottom flow while making the two arguments distinct.

The same pattern lives in `WidgetService` (`seedTapDemo`, `deleteWidget`, `installBuiltIn`, `updateBuiltIn`) and in `ConsentService::refreshActionStatus`, so those get the same treatment in the same pass. The consent case needs care because its completion lambda itself starts a nested `inBackground` call. The nested call takes the same shape one level deeper, and the long `push_back` of the pending entry wraps onto its own line. The `installBuiltIn` completion, with its `if (id) ... else if (done)` branches, and the `-> std::optional<std::string>` return type also have to stay intact while only their indentation moves.

The edge cases are all about not changing meaning while re-indenting. Capture lists, `mutable` markers, explicit return types, early `return false` and `return std::nullopt` paths, and the exact statement order inside each work lambda must stay as they are. Comments must stay attached to the statements they describe. I will check each call, and in particular that `renameDevice` still moves `newName` into its capture and that `forgetAllDevices` still publishes disconnects before closing any channel.

No behavioural test is needed, because nothing observable changes. The existing tests for forgetting, renaming, recolouring, opening widgets, installing and updating built-ins, and consent refresh should pass untouched, and a clean build confirms no lambda was split or merged by accident. The useful check is that running the project's formatter over these files afterwards leaves them unchanged. That pins the layout in place so future edits do not reintroduce the packed style.